The calendar's tooltip works out its own size while it is being painted. It resizes itself and resets its rounded shape from inside the paint, so a tooltip can appear at one size and then jump, or repaint more than once. Empty hint text can also crash it. It reads the tooltip font and colours by reference from the calendar window, so it must never outlive that window. The wanted outcome: the tooltip gets its final size and rounded shape when its text is set, painting only draws, and its options stay valid for as long as the tooltip exists.

Today `TCalendarHintWindow::Paint` does three jobs. It applies the tooltip options. It measures every line from `SplitItemLines(Caption())` and grows the client area to the widest line plus 12, and the height to 1.2 times the text height. When that differs from the current client rect it calls `SetWindowPos`. It also builds a fresh `CreateRoundRectRgn` whenever `regionSize_` differs from the new size. Resizing and reshaping from inside a paint makes the system invalidate the window again. The existing comment admits this half-way: the region is only set on a size change because setting it every time would trigger another paint. The tooltip is first shown at whatever size the base class picked and is corrected only on its first paint, which is where the jump comes from. `lines.front()` is also read with no check, so an empty caption is undefined behaviour.

The right place to size a hint window is when the hint manager asks for its rectangle. I will override `CalcHintRect`. It applies the tooltip options, takes the base class's word-wrapped rectangle, and grows it by the same rules Paint uses now. Measuring needs a DC before any paint exists, so I take the screen DC through `WindowDC(nullptr)` and select `CanvasFont()` into it. With no lines the line height comes from an empty string and the count is clamped to at least one, which removes the `front()` hazard. Paint then fills the client rect, selects the font and draws the heading, rule and body as before.

The shape belongs with the size, not the paint. I will put it in a `HintSized(width, height)` hook, which the base window probably calls once the final size is applied; I need to check that in the hint window base. It keeps the early return when `regionSize_` already matches, because `SetWindowRgn` with redraw still causes a repaint. The present code also leaks the region if `SetWindowRgn` fails. Wrapping it in `RegionHandle` and calling `Release()` only on success fixes that. A null region from `CreateRoundRectRgn` is simply skipped.

The options problem sits in the owner. The hint window keeps a `const TTooltipOptions&` into the calendar's options. The factory lambda captures `this`, and the destructor comment says the hint window must go first. Hint windows are created and kept by the application-wide `THintManager`, so that ordering is fragile. I will make the window hold a `std::shared_ptr<const TTooltipOptions>`. The calendar's `options_.Tooltip` becomes a shared pointer, and the factory captures a copy of that pointer, not `this`. `ApplyOptions` then writes through `->`, and later changes still reach existing tooltips because the object is shared. The options struct and the hint window header need matching edits. The destructor comment in the calendar should stop claiming an ordering that no longer exists.

Paint no longer calls `UseTooltipOptions`. The constructor and `CalcHintRect` do, and that is enough, since every new text passes through `CalcHintRect` before it is shown.

A test should pin down several things. `CalcHintRect` must return a width of at least the widest line's extent plus 12 and a height of at least 1.2 times lines times line height. An empty hint must return a sane rect without crashing. Two `HintSized` calls with the same size must set the region only once. Painting must leave the window's size unchanged. A hint window created from the factory must still paint correctly after the calendar window is destroyed.